The editor-text dump in the test helpers walks the editor's child windows itself. It indexes them by raw position with magic numbers (0, 1, 4, 5), and this duplicates knowledge that editor-specific test code already holds. I want this dump to pick out the label, level list and buttons by role, from the one shared description of the editor's six children. That way the layout is defined in a single place.

Right now EditorTexts collects the editor's children with GetWindow/GW_CHILD/GW_HWNDNEXT into a vector. It bails out unless there are exactly six, then reads positions 0, 4 and 5 for the label, OK and Close, and position 1 for the combo box's items. The editor test helpers already have FindEditorChildren and the EditorChildren struct, which do the same walk and the same six-child check but name each slot. So I move the struct and function into the shared window-text helpers, next to WideTextOf and WideListItemText, and delete them from the editor-test header and source. EditorWindowTree keeps calling FindEditorChildren, now from the shared header.

FindEditorChildren leaves every named handle null when the count isn't six. So testing children.levelList for null keeps the old early return of just the title. The output format and the order of the label, OK and Close texts stay the same. A test should confirm the dump for a normal editor reads exactly as before. It should also confirm that an editor without six children still yields only the title.